The test fixtures insert the rental flag FlagNoleggioaFreddo as the integer literals 0 and 1. That works only while the column accepts integers. We want these tests to run against a database where the column is a real boolean. Every test that writes or filters on the flag should use boolean values, so the suites keep passing on that backend.

In this print test, the raw INSERTs into FREDDO_MOVIMENTI pass 0 for FlagNoleggioaFreddo. One is the loop that creates three movements for vehicle '000003'; the other is the single-row insert that goes with note id 1. A strictly typed boolean column probably rejects an integer literal, or at least does not cast it the same way on every backend. The fix is to write FALSE, which SQL takes as a boolean literal. I considered binding the value as a parameter, but apart from the date bound in the loop, the other values in these statements are already inline literals, so a literal keeps them readable.

The same switch is needed everywhere the tests write this flag. That covers the shared rentalrows helpers that fill FREDDO_MOVIMENTI and ZEB_MOVIMENTI, plus the generation, deletion and transport suites. A filter written as FlagNoleggioaFreddo = 1 becomes a bare boolean predicate. The tests' expected values stay as they are, so the print output must come out the same as before.